Answer lines are built by appending each column to the output string one piece at a time, and packed angles (degrees.MMSS) are among those pieces. The angle formatter can only append to a std::string, and it fixes up its text afterwards by shrinking the string or inserting into it. The line writer therefore cannot assemble a whole line in a small local buffer and append it once. I want angle text to be writable straight into caller-provided memory of a known maximum size. Its output must stay byte-for-byte the same, including all rounding and carry rules, because line formatting runs for every row.

Today AppendPackedAngle records where its text starts in `out`, calls AppendFixed with either the requested decimals or kSixtiethsFrom when rounding by sixtieths (0 or 2 decimals), and then edits the string in place. For 0 or 2 decimals it reads the first dropped digit to decide the carry and calls `out.resize` to cut the text back. For 3 or more decimals it wraps the seconds with WrapSixty, and then it wraps the minutes. When that carries into the degrees, AddOneDegree turns trailing nines into zeros and bumps a digit. If there is no digit left to bump, it calls `out.insert` for a leading '1', which covers 99 → 100 and a sign in front such as "-99…". All of this depends on the text living inside a std::string. A caller that wants to write a whole line into a fixed stack buffer and flush it once cannot use it.

I want a version that writes at a `char*` and returns the end pointer. AppendPackedAngle stays as a thin wrapper: it writes into a local std::array and appends the result, so its existing callers are unaffected. The core can use WriteFixed, the pointer-writing counterpart of AppendFixed. Cutting the text back becomes moving `end` to `point` or to `point + 1 + decimals`. AddOneDegree takes the text start, the end of the whole-degree digits and the text end. It returns the end, or the end plus one when a '1' has to go in front; in that case it does a memmove of everything from the insertion point to the end by one character. The text that has to shift is tiny, so a memmove is simpler than rewriting the number. The other route would be to keep appending to a string and copy the result out afterwards, but that keeps exactly the growth the caller is trying to avoid.

The buffer bound matters most. Before any cut, the angle is at most what WriteFixed can produce, and the carry can add one more character. So the room a caller must provide is kMaxFixedChars + 1, which I declare in the header next to the new function. The header then needs to include number_text.h. Callers must know that the whole region may be overwritten. Non-finite values go straight to WriteFixed. With zero decimals written the function returns right away, and the fast path for minutes and seconds below 60 also returns early. When decimals is 0, `point` becomes the end, so AddOneDegree gets `whole == end` and the memmove only moves the whole-degree digits from the insertion point up to it.

On the caller side, the answer formatter should ask for kMaxAngleChars of room for each result column, write the angle or fixed value there, and record where it ends. Name, code and height fields are either copied in as they are or flushed and appended by the usual escaping path. That needs a way to ask whether a field can be written as it is, which is probably a small addition alongside AppendField.

Tests should show that the string wrapper gives exactly the old output for every decimals value. Specifically, they should cover a 59'59.x carry into the degrees, 99 and -99 degrees rolling over to 100 and -100, 0-decimal carries that cut the point off, NaN and infinity, and the longest finite value together with a carry, to prove that kMaxAngleChars is enough.